Every layer element costs several separate heap blocks: one for each of its two data arrays and one for each array's value buffer. A mesh reader also grows a separate list for each element kind. Loading large scenes should do far fewer small allocations. The buffer-replacing behaviour arrays offer today must keep working.

Right now LayerDataArray's constructor heap-allocates its LayerElementBuffer whenever the type is a layer value type, and the destructor and ReplaceBuffer KitDelete it. LayerElement KitNews both the direct and the index array. I am moving the buffer into the array as an embedded member, ownBuffer_, and pointing buffer_ at it. Once that is done, buffer_ can point either at the array's own storage or at a buffer handed in by a caller. The destructor must delete only a buffer that was handed in. ReplaceBuffer must free the embedded buffer's contents when that buffer is current, and otherwise delete the handed-in one. The Buffer() and ReplaceBuffer comments need updating to match.

The test has to cover both paths of ReplaceBuffer. I fill the array, then hand it a fresh buffer. The array must now report that buffer with a count of zero, which shows the old values are gone. Then I append a value and replace the handed-in buffer with a second one. Only the values appended afterwards may remain, and the first handed-in buffer has to be deleted without a double free.